When a figure fails to save, the host can learn only a bare system error number from KMErreurSauvegarde. A user who sees "13" or "28" learns nothing. Hosts need to show a sentence in the language the user applied, saying why the save failed: the disk is full, the file is read-only, the folder is missing, the name is too long, or the name is a folder. Any other cause should still give a readable sentence that includes the system's number. After a save that succeeds, there should be no text.

Today `erreurDerniereSauvegarde` returns the errno kept by `erreurSauvegarde()`: 0 after success, or a value such as EACCES, ENOENT, ENAMETOOLONG, EISDIR or EFBIG. Every host would have to turn these numbers into words itself, in each language. The library already has numbered phrases that follow the applied language through `phraseDeNumero`, and one of them, 9961, already says the figure is too long for a file. So the natural way is to add our own phrases, 9962 to 9967, and map system errors onto them.

I will use a small table that maps an errno to a phrase number, not a switch. Several errors share one sentence: ENOSPC and EDQUOT both mean a full disk, EACCES, EPERM and EROFS all mean writing is forbidden, ENOENT and ENOTDIR mean a missing folder, EISDIR and EINVAL mean the name is not a plain file, and EFBIG reuses the existing too-long phrase. The function `texteErreurSauvegarde` returns an empty string when the error is 0. For an error not in the table it takes the generic phrase and replaces its "#1" with the number. If a translation ever drops "#1", the sentence is returned unchanged rather than broken. The text comes out in Windows-1252, like the other phrases.

The C interface needs an export that returns the text in a block through `alloueBloc`, or 0 when the text is empty. It is wrapped in `appelProtege`, and the header and public declarations must be updated too. The test should pin down several things: a read-only file in English and in French, a missing folder in German and in English, and a 300-character name. It should also simulate an EXDEV failure at the rename step and check the exact English sentence with the number put in. Finally, a later successful save must give back 0.